Before any LP, the engine tries one cheap model: the sum of the up-set indicators [T ⊆ S] that vanish on every premise part. It refutes only statements (a,b|K) with {a,b} ⊆ T ⊆ abK for some such T. With more premises that model refutes little, so many questions fall through to the floating simplex, which is slow and can fail its exact checks. More statements should be refuted before any LP by a wider family of obviously supermodular functions, while the existing up-set seeding keeps working as it does now.

Today `attempt` carries a `bool& seeded` flag. The first time `seed_model` is called for a question it builds the up-set model: for each T with at least two elements it checks whether some premise part (ab, abK) has ab ⊆ T ⊆ abK. If none does, it adds [T ⊆ S]. If that model refutes anything asked, it is counted in `models_seeded`. Otherwise, and on every later call, an LP is solved. So there is exactly one cheap shot, and its reach is limited to up-set indicators.

The up-set indicator is the case j = |T| − 1 of m(S) = max(0, |S ∩ T| − j) for 1 ≤ j < |T|. Each of these is a convex function of a modular function, so it is supermodular, and it is 0 on singletons. Its pairing with u(a,b|K) is the second difference at |K ∩ T|. That is 1 exactly when a, b ∈ T and |K ∩ T| = j − 1, and 0 otherwise. Summing every (T, j) that is zero on all premises gives a model that refutes much more, still without an LP. I make this a second stage rather than folding it into the first. Stage 0 keeps the old up-set model, so its behaviour and counts stay as they are. Stage 1 uses the smaller j and runs only once stage 0 has been tried: at once if stage 0 refutes nothing asked, else on the next attempt. So `seed_model` takes a `stage`, and `attempt` takes an `int& seeds_tried` and a `seed_stages` limit. It loops through untried stages and returns the first one that refutes something, else it solves. Callers that passed `seeded` need updating to the counter and a stage count. I'd like to see how each chooses the count, probably 2, or 0 when seeding is unwanted.

To find the excluded (T, j) pairs cheaply, I take each premise part and go over every T ⊇ ab within the ground set. I set bit |c ∩ extra| + 1 for that T in an `excluded` table, where extra = T \ ab. A j ≥ 1 sits in bit j, so an unsigned word is enough at these ground sizes. The loop over subsets of `rest` must include the empty subset, which is why the break comes after the body. For each T, the values at counts 0..n are summed into `by_count` and then spread over S by |S ∩ T|. The ground set is small, but the sums should stay in `long`.

The header comments and the `models_seeded` description have to describe the new family. A test should check several things. With no premises, stage 0 alone refutes as before. Some premise set exists where stage 0 refutes nothing but stage 1 refutes a statement without an LP being counted. Every seeded model passes the exact check and is zero on the premises. A premise with an empty K still rules out j = 1.